The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some calls and expressions break lines where the formatter would not, and others run past the column limit. Reformat this benchmark file, and its siblings, so that running the formatter over them is a no-op. That keeps later diffs limited to real changes. No behaviour or printed output should change.

This file fills reminder and task lists and measures passes with logging on and off. Two spots are hand-wrapped in a way the formatter disagrees with. In FillTasks, the NewTaskEntry call is split across two lines, but the formatter puts the whole call on its own line after breaking at "auto entry =". In Run, the printf calls align their arguments under the opening parenthesis. The formatter wants a break right after "std::printf(" with the format string and arguments indented on the following lines. For the second printf, that also lets debug_on, the figures and lines_per_pass share one argument line. I keep the string literal split exactly where it is, so the adjacent literals still join into the same format text. Nothing about the arguments, their order, or the format specifiers changes, so the output stays byte for byte the same.

The same pass probably has to go over the other sources that drift from the formatter: the HandleNotify tests, the TDispatch header and source, TDayNotices, and the mail benchmark. Those are also pure layout changes, and I should check that no operator or argument moves between lines in a way that changes meaning. There is no behaviour to test. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.